When the `test` command reads a case file saved by another editor, things go wrong. A UTF-8 byte-order mark at the start breaks parsing of the first line, and UTF-16 files only produce confusing parse errors. Error messages also quote bad lines verbatim, so escape sequences in a file can retitle or clear the user's terminal. BOM-prefixed UTF-8 should just work, UTF-16 should get one clear "save as UTF-8" message, and quoted input should never act on the terminal.

The text utilities have helpers such as HexPairs, but nothing for preparing file text or quoting it in a message. I plan three small functions. IsTerminalControl flags bytes below 0x20 except newline and tab, plus DEL. EscapedText rewrites each flagged byte as \xNN with lower-case hex, so "\x1b" reads the way people usually write it. TakeTextFileBody strips a leading EF BB BF in place and returns an empty error. It refuses text that starts with either UTF-16 byte-order mark. It also refuses BOM-less UTF-16, which I detect when exactly one of the first two bytes is NUL and the other is below 0x80. That needs at least two bytes, so one-byte and empty files pass through.

Callers in the test command still need to feed the file through TakeTextFileBody and wrap quoted lines in EscapedText. That part probably lives in the case parser, and I need to check where it quotes. Tests should pin down several cases: a BOM file parses through to the port error, both UTF-16 forms give the exact message, a line with OSC and CSI sequences is quoted escaped, and an embedded NUL shows as \x00. IsTerminalControl is also useful as a predicate in tests, to assert that stderr has no control bytes at all.